The frequency converter stage always runs its band filter in direct form, so long filter designs cost time in proportion to the tap count per output. For long odd-length low-pass designs, fast convolution would be much cheaper. The stage should use it where it costs less and give the same outputs within rounding. The choice must be the same on every processor.

Today FreqConv's ChooseBandFilter always uses a DualFir, building one only when there is none yet, and keeps it across Starts. It holds that DualFir both as the owning BlockFilter pointer and as a raw direct pointer, then designs the taps through DesignLow. Process shifts down with ShiftDown and steps the filter. For large tap counts this direct form dominates the cost. FftFilter works on arbitrary blocks, but outputs that have to match across any cutting of the input need whole hops. StreamFftFilter feeds the inner filter only whole hops, at the price of a fixed extra delay. The start-up drops should cover that delay, so I choose it here. The rule depends only on the tap count: odd N, at most FftFilter::kMaxTaps, and an estimated cost under twice N. That keeps the choice the same on every processor. It also only applies when the stage is usable.

The ownership has to change. filter becomes a non-owning pointer to one of two owned members: a unique_ptr DualFir kept from one Start to the next, and a unique_ptr StreamFftFilter rebuilt on each design. If the fast filter reports it is not valid, I fall back to the direct form. The taps come from DesignLowPass with the same arguments the direct form uses. On the fast path the shift can use the oscillator's approximate table form, because the outputs are held to a bound rather than to bit-equality. A test should check that any cutting of the input into blocks gives the one-block FftFilter outputs, hop − 1 samples later, with zeros before them.